When a result lays out more pieces than its order holds, its order lines can move to another sheet group whenever the result is shown again, or saved and reopened, because the groups come back in a different order. A group that was already matched, whether on screen or read from a result file, should keep its order lines and customers as long as the order still holds those pieces. That keeps the display stable and makes two saves in a row identical.

Today MergeSheetGroups sorts sol.Sheets with Bigpeice_SortByCount and renumbers them. For every group it clears CustomersDone and calls Bigpeice_ResetPieceCounters, so each group is matched afresh in the new sort order. When there are more pieces laid out than ordered, whichever group comes first takes the scarce line. Reordering alone therefore moves customers from one block to another.

My plan is to check a new helper, Bigpeice_KeepCustomerList, when a group is already marked done. It books the lines its blocks name, covering all identical sheets, and reports false without touching anything if a named line is of another piece or has too few pieces left. A group that passes keeps its lines. One that fails is reset and matched again. Groups are numbered in the first loop, and the matching loop runs after it, so the kept groups book before any fresh match can take their lines. Sorting differently would not be enough, since the regrouping sorts for other reasons.

The result-file reader also has to set CustomersDone so that opened files count as already matched. A test should cover a layout with three pieces and one order line: the line stays with the two-sheet group across showing, saving and reopening, and resaving gives the same bytes.